The table-driven mirror-kinds test checks that each kind of override keeps the user's edit and moves it onto the fresh content when a referenced scene reloads. It has no case for Biped content. That covers both a key set on a referenced Biped root and a key set on a Biped part controller. Both kinds need the same guarantee as the rest: the user's key survives the round trip through the mirror and lands on the fresh Biped or part once it is bound. Without such cases, regressions in Biped override handling would go unnoticed.

The test builds a node for each kind and installs content through a small factory lambda. The existing factories cover position constraints, shapes, custom attributes and others. It then applies the user's edit and checks a descriptive string. That string records the override state, the reference counts, the chunk ids written, a kind-specific probe and the final verdict. The kinds KIND_BIP and KIND_BIP_CTRL are probably handled elsewhere, but nothing in the table exercises them. To build the nodes I need BipedRootControl and BipedPartControl from the biped headers, so the test file has to include both.

For the root I add a reusable `biped` factory next to the shape one. It sets a fresh BipedRootControl as the node's TM controller and returns it. The edit adds one key at time 10 on the vertical track, SubAnim(0). The other root tracks stay unkeyed, which is the Toggled situation the comment calls out. The probe checks two things. First, that the mirror's anim (`m_->GetAnim()`) is the node's fresh TM controller. Second, that the fresh controller's vertical track holds exactly one key. That shows the Biped's file went into the mirror and then into the fresh Biped, and did not stay on the old one. The expected string fixes the state at 66, the reference count at 7 and the chunks 41 through 48. I have to confirm these against what the Biped save really emits. They are specific numbers, and the probable reason the state differs from the usual 2 is the Biped-specific handling.

For the part I use an inline factory with BipedPartControl. The edit adds a key on its key controller via GetKeys(). A part only receives the held key controller once it is bound. So the probe calls `m_->FinishOverride()` before counting keys, and expects one key on the fresh part. If I count before finishing, I would be testing the unbound part and likely see zero. The expected chunks are 41 42 43 and the state is 2.

Both cases use the Transform path with index 3, like other TM-slot kinds. The test should pin down three things: the mirror follows the new controller, the key count is exactly one (not duplicated and not lost), and the verdict matches the state on both sides.